When the notebook is started with the one-card-per-page setting already saved, the card slots that the layout does not use are left on screen. Only the two cards for that layout should appear, in their proper places, the same as after switching to one card per page while running.

Today the slots at or beyond `VisibleSlots(state_)` are hidden, disabled and have their clip windows hidden only inside `Notebook::SetCardsPerPage`, just after `LayoutCardWindows`. That runs only when the user changes the setting. Starting up with `CardsPerPage` already at 1 probably never goes through `SetCardsPerPage`. The extra edits from a larger layout then stay shown and enabled, since `ShowPageCards` only handles slots below its `visible` count.

I'll move that loop out of `SetCardsPerPage` and into the end of `ShowPageCards`, reusing the `visible` it already works out. Every path that shows a page then cleans up the unused slots. Calling the same loop from the startup path as well would duplicate it and could miss other callers. `SetCardsPerPage` already calls `ShowPageCards`, so the live switch should behave as before. The test should stop the harness, start it with `CardsPerPage = 1`, and check that `ShownSlots()` is exactly {0, 1` and that card 1 sits at `QRect(310, 64, 182, 320)`.